The Bloch-wave dialog reads its numbers inconsistently. A fractional zone index such as 1.5 is quietly cut toward zero and run. The Max h,k,l fields go through atof, so "abc" or a negative value passes unnoticed. The excitation taken from the result list is read the same loose way. The beam count works but has its own hand-made message. I want every number in this dialog read like the other forms: a whole number where a count or index is meant, refusals named by the label the user sees, and nothing run when a field is refused.

Today `beam_count` reads the Nbeams text into a double with `read_finite_text`. It checks that the value is whole and lies from 1 to `kMaxBeams`, and otherwise builds its own message with snprintf. `zone_fields` already goes through `strain_forms::checked`, but into doubles labelled "zone", and then casts each one to int. So "1.5" in a zone field becomes 1, and the comment even says the values are "taken toward zero". In `Button1Click` the three Mhkl fields are read with `std::atof` after `run.set_zone` and `run.set_clc`, and then thrown away with `(void)limits`. Garbage in them is never reported. `BW_listDblClick` also reads the excitation cell with atof.

The cause is that each field grew its own reader. I want one path for the dialog: `strain_forms::checked` writing into an int, so that range and wholeness are enforced in one place and the message uses the field's label. I'm assuming `checked` takes an int output, or will need to; I still have to confirm that overload and its refusal text. With it, `beam_count` shrinks to a single call labelled "beams" from 1 to `kMaxBeams` that returns 0 on refusal, which the caller already treats as "stop". The zone fields become ints labelled "Zone Axis" with the same -1000 to 1000 bounds. A fractional index is then refused rather than truncated. The 0 0 0 check stays as it is.

I could keep the hand-made beams message, since it reads well. But a separate wording for one field is exactly the inconsistency I'm removing. "1e9" and "1.9" must still be refused, and the whole-number reader should do that, so I keep that note in the comment.

For Max h,k,l the limits are still not passed on, because nolt1 and nolt2 take the Nbeams shortest reflections. Even so, a value the user typed should not be silently accepted when it is nonsense. I check the three fields as whole numbers from 0 to 1000 under the label "Max h,k,l". I also move that check ahead of `run.set_zone`. A refusal then leaves the run object as it was, and every check in the handler comes before anything is set. The comment must keep saying plainly that the limits are checked but not used, so nobody later thinks they constrain the run.

The excitation cell in `BW_listDblClick` is text the program wrote itself, after a run or a load. A popup there would be noise. I read it with `read_number` and a float field labelled "Excitation", and fall back to 0 when it is no number. That matches what atof gave for pure garbage. Text like "1.2x" probably also becomes 0 now where atof gave 1.2, and I think that is acceptable for a display cell.

Tests should pin down the following:
- **Beam count:** 0 and 4001 are refused, 1 and 4000 are accepted, and "1.9" and "1e9" are refused.
- **Zone axis:** "abc" and "1.5" in a zone field are refused with the "Zone Axis" label rather than run as 0 or 1, and 0 0 0 is still refused with its own message.
- **Max h,k,l:** "abc", "-1" and "1001" are refused, and the run's zone and CLC are left untouched when that happens.
- **Excitation:** a non-numeric excitation cell still opens the wave, with 0.